The coordinate-scaling helper spells out the compiler's 128-bit integer type in several places. A build with strict ISO pedantic warnings flags each of them, which adds noise or breaks warnings-as-errors builds. The helper should compile cleanly under pedantic warnings and scale exactly as it does now.

ScaleCoordinate multiplies a LONG by a 64-bit numerator in __int128 so that the product cannot overflow. It floors the quotient for negative products that do not divide evenly and clamps the result to LONG's range. The arithmetic is correct. The trouble is that __int128 is a GCC/Clang extension that standard C++ does not name, so pedantic diagnostics fire at every use: the product, the quotient and the two clamp bounds. I keep the 128-bit approach because narrower arithmetic would need hand-written overflow checks. I also prefer not to wrap the function in diagnostic pragmas, which are noisier and compiler-specific. Instead I declare one local type name once, marked with __extension__, and use that name everywhere the raw type appears now.

Behaviour must not change: the value of a zero or negative denominator is still treated as 1, negative remainders still round down, and out-of-range results still clamp to LONG's limits. A test should build with pedantic warnings treated as errors. It should also check a few scaled values, including a negative product that does not divide evenly and ones that clamp at both ends.